Scripts that drive an HTTP exchange through the command shims can get the raw header block and the body, but cannot ask simple questions about the response: what is its status code and reason, what is one named header's value, how much body has arrived and whether it is finished, truncated or still coming. They also have no way to learn, without polling, what happened during the exchange. Saves say nothing about success either. Scripts should be able to read the status, a single header, and the body's progress (including chunked bodies and interim 100 responses), opt into a queue of events, and be told how a save went.

Today the shims exchange results through session.exchange. Text goes in ExchangeText and a number in ExchangeValue. Commands like addca already use the value for a verdict code that lasterror can name. But nothing reads the parsed response. A script wanting the status has to pull the header block and parse it itself. It then stumbles on interim responses such as "100 Continue", folded lines, repeated fields and chunked bodies. I want commands that answer these from what session.response has received so far, with no need to call makechunkeds first.

For the named-header lookup I need to pin down matching: the name compares case-insensitively but exactly. "Content" and "Content-Type*" match nothing, and "Content-Type" must not pick up "Content-Type-Options". An empty name and the status line itself are never fields. Repeated fields join with ", ", except Set-Cookie. Cookie values carry commas, so those join with a newline instead. Leading and trailing spaces and tabs are trimmed. A continuation line unfolds into a single space. An empty field still counts, so the value holds the number of matches and the text the joined result.

For status and size, the interim 100 response has to be skipped. Until the final status line and its header block are complete, both report nothing: status 0, empty reason, size "0", state 0. Once the final headers are in, the value holds the code and the text holds the reason phrase. A bare "HTTP/1.1 200" gives an empty reason. The size is the decoded body length so far. For a chunked body, a 5-byte chunk with only "abc" in hand counts as 3. The state reads 1 while the body is in progress and 2 once complete. It reads 3 when the framing closes short of the Content-Length. That last case is probably driven by Framing.close on the response, which I still need to confirm exists in the shape I expect.

Events should be opt-in, so the setevents command takes its integer argument through the host's data slot. The test needs SetData declared alongside SetFile. A value of 1 turns queuing on, and asking again must leave already queued events alone. A value of 0 turns it off and empties the queue. Anything else, such as 2 or -1, is ignored rather than guessed at. Each nextevent call pops one event into the value (its kind) and the text (its payload). An empty queue yields 0 and "". The conversation's events container and queued flag probably need a look to make sure push and the flag behave as these tests assume.

Saves tie into this. With queuing off, savebin must leave ExchangeValue untouched so existing scripts see no change. With queuing on, it reports the bytes written: the body length for savebin, the whole ReceiveBuffer size for savebinall. On failure it reports -1 and still leaves the path in the text. lasterror then names ERROR_PATH_NOT_FOUND with 0x80070003 in the value, matching how addca's verdict surfaces.

The tests should walk the response arriving in pieces, checking status and size after each piece. They should cover the header cases in one table so each expectation carries its name in the failure message. They should also show that unqueued saves say nothing while queued ones report counts and failures.